Two test files each carry their own identical helper that sets an environment variable for a scope and then puts back the old value. The copies can drift apart. Tests should share one definition that both can include, and both should still restore the environment.

This test file defines a local ScopedEnv class. Its constructor records whether the variable already existed and what its value was, then calls setenv. Its destructor either puts the old value back or calls unsetenv. The picture-scaling test file has a word-for-word copy of the same class. The comment here says why the helper exists: programs that other tests start must not inherit the variable. So both copies have to keep exactly this restore behaviour. Two copies will probably drift, and any later fix would have to be made twice.

I'll move the class into a shared test-support header, support/scoped_env.h, and include it from both files. I'm keeping the name ScopedEnv and its behaviour, so callers don't change. Both copies currently sit at file scope, in an anonymous namespace in this file and probably in e2e in the other. The shared definition needs a namespace that both can reach without qualifying the name, and that still needs a look. The header must include <cstdlib> and <string> itself. After the move, this file's own string include may no longer be needed. A test should check that a variable that was unset before ends up unset again, and that one that was set gets its old value back.